Review marks and per-monster review notes are lost if the editor is killed or crashes. The crash journal brings back texts, the author's note and the typed panes, but not review marks ("Требует проверки", "Проверено"), the text a description was marked reviewed for, or the notes. A recovered session can come back with all review work gone, or with it wrongly shown as saved. Review changes should reach the journal as soon as they happen, and a restore should bring them back with their saved baseline, the same way text edits come back.

Today JournalKeeper writes the journal in response to the model's text and note events, and Capture builds a JournalState from the author's note, the typed panes and the per-monster description records, with no review data. Apply rebuilds a snapshot from the same fields. The ReviewBook that WorkModel holds through Review() is never read on capture and never listened to, so a mark or note change triggers no journal write. Nothing of the review survives a restore. The journal format is moving to version 3, which adds a review part with marks and notes, so the keeper has to fill that part and read it back.

In Capture I walk every monster and both pages. I take the current mark from the entry's marks and the saved mark from review.Saved().State(i, female). Any pair where either side is not None goes into the state along with reviewedAt. Notes work the same way: I record a monster when the note or the saved note is non-empty. This matches the reader's rules in ReviewInRange: ascending (index, page) order, never both sides empty, and reviewedAt non-empty exactly for Reviewed. Because I iterate indices in order and the female page after the male one, the ordering rule holds without sorting. Apply puts the marks and notes back into snapshot.review and snapshot.savedReview. For change detection I connect ReviewBook::changed to ModelChanged. I don't route it through Typed, because marking is a model change and not typing.

The test helper SeenIn has to mirror Apply for marks and notes, so a journal read back compares fully. A test should pin down that a mark, a Reviewed mark with its text, and a note each land in the journal right away, and that a restore rebuilds both the current and the saved state, so unsaved review work still shows as unsaved. It should also check that pages and indices with nothing stored leave no entry.